The texture-list fuzz target is slow. Each input clears a full 2048 x 2048 atlas, and that clearing costs more than all the other work the input does. Atlases should be sized so that this clearing stops dominating each run, while every image of the sample still fits.

Right now the fuzz target builds its CCustomMaterials once, with a bare CRecordingTextureStages. The null driver reports no texture size, so the materials fall back to reporting 2048 in both directions. When a .cfg list gets packed into an atlas, that atlas is 2048 by 2048 and is cleared on every input. That clearing is the main cost per run. I would rather not touch the packing or the clearing code: they are the code under test, and fuzzing should drive them as the engine does. Lowering the height that the stages report only changes the target's setup.

So I set Caps.MaxTextureHeight on the stages to 256 before handing them to init, and I keep the width at 2048. I believe every image of the sample fits in 256 rows, but I still need to check the tallest one, because a taller image would stop packing and would hide coverage. It is probably also worth confirming that the packer reads the height cap separately from the width. The header comment should describe the new dimensions and the reason for them.